Every fan selection item carries a full belt-drive result record inline, at about 3.4 KB each. Most items never get a drive stored through the motor and belt dialog, so large projects waste a lot of memory on records that stay all zero. Items should hold that record only once a drive is actually stored. Reading it, saving and loading the project, copying items, and every report and sheet that uses it must behave exactly as they do now.

Right now `FanSelItem::BeltDriveResult` is a plain `CResultRecord` member that starts zeroed, and the project-list item's `beltDrive` is the same. So every item pays for the whole record even when `BeltDriveState` never becomes 1. I want to switch these members to a wrapper that allocates on first write. Read paths then use `Get()`, which hands back a zero record when nothing is held. Write paths use `Edit()`, which creates the record. This keeps the type visible at every access site instead of hiding the allocation behind implicit conversions. It also makes sure reads never allocate. `FillReport`, `FillEquipmentRow` and `GetMotorPowerAndPoles` only read, so they take `Get()`. `Write` saves `Get()`, so an unset record still writes zeros, and the byte-for-byte round trip should hold. `Read` has to use `Edit()`, which allocates for every loaded item. That is acceptable for now.

The dialog's double-click copies the design through one `Edit()` reference. Tests that write into the record, including these presenter and data-sheet tests, switch to `Edit()`. The new-item default test should still see kind 0 through `Get()`. The copy test should check that the record survives both kinds of item copy. That means the wrapper probably needs deep-copy semantics, and I still need to confirm it has them.